The app's web view shows a page that is meant to reach no server, yet WebKit still resolves names and opens connections on the page's behalf. It does this for link preconnect, DNS prefetch and prefetch hints, and the page's own policy does not stop it. I want the main window's view to make no speculative lookups or connections at all, so that nothing leaves the machine because of such hints.

Right now create_main_window builds a WebKitSettings. It turns off JavaScript opening windows by itself, file access from file URLs, and universal access from file URLs, but it leaves WebKit's feature flags at their defaults. Among those defaults are the link-hint features. WebKit acts on them in the network layer, before and apart from whatever restrictions the page declares, so a preconnect or dns-prefetch hint still triggers a lookup or a socket. There is no dedicated setter on WebKitSettings for these, so I go through the feature list. webkit_settings_get_all_features gives every feature. I match identifiers against LinkPreconnect, LinkPreconnectEarlyHints, LinkDNSPrefetch and LinkPrefetch, and disable each match with webkit_settings_set_feature_enabled.

Matching by name means that a WebKit build lacking one of these identifiers just skips it, and nothing fails. The catch is that a renamed feature would slip by silently. The features must be set on the settings before the view is created with them, so I call the helper right after the existing file-access settings. I free the list with g_autoptr. A test should load a page carrying each hint type pointing at a name the test observes, and check that no lookup or connection happens. It should also read the four features back from the settings and confirm they are disabled.